On high-DPI displays the status bar's first and last panels keep their 96-DPI pixel sizes while the middle panels scale. The last panel ends up too narrow for its content, and the layout looks inconsistent. All panels should scale with the monitor's DPI.

Right now TfrmMain::StatusBarResize fills the widths array with the raw design constants kFirstPanelDesignWidth and kLastPanelWidth. The middle entries use m_nStatusPanelWidth, which is probably already DPI-scaled elsewhere. When the client width is known, panel 0 is computed as client.right minus four middle panels minus kLastPanelWidth. So at 150% or 200% scaling the last panel stays at its unscaled size, and panel 0 gets the leftover. The fallback width for panel 0, used when client.right is not positive, is unscaled too.

I run both constants through the existing Px helper. I compute the scaled last width once as nLast and use it in the array and in the subtraction, so the two places cannot drift apart. I keep the constants in design units instead of pre-scaling them, because the scale can change when the window moves between monitors. A test at a non-100% DPI should check that the last panel's edge width equals Px(kLastPanelWidth), and that panel 0 plus the four middle panels plus nLast sums to client.right.